The lock-order checker catches an ordered lock held across a wait for another thread, but it cannot catch two or more threads waiting on each other. Two threads that each wait for the other, or a ring of three or more, deadlock silently, and the checker never reports it. I want the checked builds to detect such a wait cycle when the closing wait begins. The process should end with a message naming the wait and its call site, and the first wait it runs into. Waits that no program thread ends, and interruptible engine requests, must not be flagged.

Today OtherThreadWait takes only a description and a call site. Around its scope it releases the held ReleasedForWaits mutex and takes it back afterwards. With the checker on, it breaches when any other ordered lock is held. It has no record of which thread it waits for, so nothing can see waits chaining back to the waiting thread. The fix is for each wait to name the thread whose work ends it. That gives the checker a graph of waiting thread to waited-for thread that it can walk.

I make waitedFor a required first constructor argument instead of a defaulted one, so every call site has to decide. Null covers waits on a child process, the board or a pause. I add an Ending value: EndedByStop marks the engine's interruptible requests, which the shut-down releases before joining the thread, so they close no cycle and stay out of the graph. Source::runRequest uses thread() with EndedByStop. The check keeps its own table, keyed by waiting thread and guarded by a plain mutex outside the lock order. The table is never destroyed, so a wait at exit still finds it. The walk starts from waitedFor, follows entries, and fires qFatal if it reaches the current thread. Otherwise the wait enters the table. A nested bracket on the same thread hides the outer wait, so I store m_outer and put it back at the end. m_kept records whether cleanup is needed. I bound the walk at 64 hops. The existing breach now runs without the early return, so the cycle check also runs when no ordered lock is held. The header needs a forward declaration of QThread.

The tests have to pin down a pair of threads waiting on each other and a ring of three, both run as child cases that must end the process. They also need a case showing that waits without a cycle, including EndedByStop ones, pass. Existing call sites need updating to pass nullptr.